The test fixtures and API tests spell out server::schema, server::settings and server::config on nearly every line. That makes the fixture code noisy and forces calls to wrap. Tests should be able to refer to these server namespaces by their short names, so the fixtures and test bodies read more easily.

SchemaFixture builds its schema through server::schema::build_schema. It holds an address to server::settings::SettingsManager, takes server::config::Scales entries in start_api, and wraps server::schema::GraphQLContext in context(). The sibling fixture headers and the API tests repeat the same prefixes. I'll add namespace aliases for schema and settings inside tovrin::test, next to the config and scales aliases the other helpers gain, and use the short forms throughout. With the shorter names, context() fits on one line.

The catch is that SchemaFixture already has members called schema and settings, and ManagerFixture has one called config. Lookup of a name followed by :: only considers namespaces and types, so schema::build_schema and settings::SettingsManager still resolve to the aliases inside the class. Plain uses such as engine{schema} still reach the members. This should compile and behave the same. The existing tests, which now call schema::clamp_state_timeout and schema::through_decimal, are the check that nothing changed.